When a project that was not closed properly is reopened and its backup file is not a valid project database, recovery still puts that backup back over the file. The file's last state is lost without any warning. A damaged backup should leave both files untouched, and the user should be told why.

Today `recoverUnclosed` goes past the keep-changes branch straight into rolling back any unfinished transaction and restoring the backup over the file. It never checks that the backup is a real project database. Arbitrary bytes would overwrite whatever the session left. So before the rollback I open the backup read-only as a `Database` with `ProjectApplicationId`. If that throws a `DbError`, I set `LastError` to "The backup … that should hold the last saved state is damaged:" plus the error message and return `ResultInvalidFile`. The check has to come before the rollback and the restore. Probing read-only means a broken file can't be touched by the probe itself.

The test writes plain bytes into `backupFileOf(f)` and answers No to the dialog. It then expects `ResultInvalidFile`, a dialog text containing the "damaged" wording, and both the file and the backup unchanged byte for byte. I also want to pin that `atExit()` leaves the backup in place. It isn't ours to delete, and whether cleanup already spares it probably needs a look.